Finding sunrise, sunset and the new moon is slow. Each search steps forward or backward one day (for the new moon) or two ghatis (for sunrise and sunset) until the angle wraps. It then halves the bracket down to ten seconds. Every one of those trial moments casts the whole chart, although the test reads only two slots.

I want these searches to run much faster. Every moment they return must stay exactly the same, and so must the chart state left after the result is cast. Many outputs depend on these event times and must not shift.

Today `Search` starts with a full `CastAtMoment` at the start moment. It then takes coarse steps until `crossed()` sees the angle function jump by more than 180 degrees. For an ascendant slot a step is 2 ghatis; otherwise it is a whole day. After that it halves the bracket while it is at least `kTenSecondsInGhatis` wide, and every trial is a full cast. The cost has two sources. Each trial computes every body, the planetary table included, although `AngleFunction` reads only slot a and slot b. A new-moon search can also take many day steps before the halving starts.

The first fix is cheap. `CastAtMoment` gains a wanted-body set that defaults to all bodies. The stepped search passes the union of what its two slots need: the ascendant, the Sun or the Moon. Slots that are not cast keep their old values. `RecastAt`, `RecastChart` and `CastChart` have to carry the set through. The classic engine has to cast only the parts asked for, and Ketu should be derived only when Rahu was computed. The cast at the result stays whole, so callers still see a full chart.

The second fix removes most of the steps. For Moon against Sun, and for Ascendant against Sun, I find the crossing with secant iteration on the signed angle still to go. For the Moon that angle comes from the elongation. For the rising it comes from the sidereal time at which the Sun's point (plus tau) rises, which moves at close to the rate of sidereal time. Bounding the root by minimum and maximum rates keeps it on the first crossing and not one a turn later.

Once I have the root, I could simply return it, but that would change results. The stepped search returns the near end of a ten-second bracket whose edges sit on a fixed grid. So I rebuild that grid. I take step k from floor(root / step), then replay the halving decisions against the root. The last four halvings (`kCastHalvings`) are real casts, deciding by the side of 180 degrees, as the stepped search does. I also note that the classic engine's ayanamsa chains carry from cast to cast. Real final casts leave that chain state exactly as the stepped search leaves it, which a shortcut straight to the result would not.

Edge cases decide when I fall back to the stepped search:
- Any pair other than those two.
- Rising on a non-classic engine, since the rising point uses the classic obliquity and sidereal correction.
- Latitudes beyond 60 degrees, where the ascendant need not grow with sidereal time.
- A start angle that is not strictly between 0 and 360.
- Non-finite secant steps, or no convergence.
- A root outside the rate bounds or past `steps * step`.
- A root within `kTieGhatis` of a step boundary.
- A halving midpoint within that tie margin, which breaks the replay early so the remaining halvings are cast for real.

`RisingSiderealTime` returns NaN where the point never rises, and the finiteness check catches it.

The stepped path needs to stay reachable, so I expose it as `SearchStepped` and declare it in the header. A test should compare the forward and backward searches with `SearchStepped` across many start dates and both directions. For sunrise and sunset it should cover latitudes on both sides of 60 degrees and more than one engine, and for the new moon, starts near a conjunction. It should assert that the returned moments are identical, and that the state after the result cast matches too.